Several handlers only read a list view's rows or its selected row, but they reach them through the list's mutable rows accessor, the one meant for edits. Reads and writes therefore look the same, so it is hard to check which handlers actually change a list. Reports, editing, search and the decoded view should reach rows read-only wherever they only look, and keep the mutable path for real edits. What the user sees should stay the same, including when the selected rows are read after a selection change.

Here, SelectByName, OnMissingListClick and OnDifferenceRow all call rows() on a non-const ui::ListView. The views are passed as const ReportView&, but the lists they hand out are probably mutable references, so overload resolution picks the non-const rows(). All these calls do is read: compare Cell(1) against a name, or take SelectedRow() to fill contentBox. The non-const accessor is probably the one that mutating code relies on, as in Swap and DeleteSelected, which edit the table and then refresh. If so, routing reads through it makes them look like edits and blurs any meaning that accessor carries.

I could make the report and editing views hold const references, but SelectByName needs SelectRow and the handlers call SetText, so the lists have to stay mutable. A separate read-only accessor would grow ListView's interface just to repeat what the const overload already gives. So I'll apply std::as_const at each read site, which needs <utility>. In CopyCompleted, a small lambda taking a const ListView& covers the five row pointers at once.

One ordering matters. OnDifferenceRow must still read slot1Items and slot2Items only after both selections, because the selection handlers let queued input run. Wrapping the reads keeps them in the same place. In the same way, LocateSearchResult still looks up each list separately. The edits in Swap and DeleteSelected keep the mutable accessor. A test should check that clicking a difference row still shows the selected rows from both slots, and that pure reads leave the list unmarked by the mutable path.